The download status line in a 3D view's HUD misbehaves in two ways. It stays blank when the first queued request is for an object inside the view, such as a node or texture, rather than for the view itself. With large batches it also freezes whenever more requests keep arriving. The line should appear for any request that belongs to the view. It should keep advancing while the queue grows, and still redraw only a few dozen times for thousands of requests.

ShowProgress takes the first QvUrlRecord in QvRequestQueue and uses its target only if that target is itself an Ovex3DContainer. Most requests probably target objects nested inside a view, so the dynamic_cast fails and nothing is drawn. I'll walk up from the target through pGetParentContainer until an Ovex3DContainer turns up. That finds the nearest enclosing view. The existing checks still apply to it: the VIEW3D_HUD_DOWNLOAD_STATUS bit, a live paint window, and clearing when the view changes.

The throttle is also wrong. Once asked exceeds kEveryChangeUpTo, a change in asked redraws only if shown.asked is negative. The gauge step check runs only when asked is unchanged, so a queue that keeps growing never redraws. I'll split the test on size instead. At or under kEveryChangeUpTo, any change in asked or served redraws. Above it, redraw if nothing real was shown yet (shown.asked <= 0), or if the current step differs from the shown step. The shown step is computed with shown.asked as its divisor, so the <= 0 guard also prevents dividing by zero. Tests should cover three cases: a request targeting a child object shows in its view; a batch larger than kEveryChangeUpTo that grows mid-download keeps updating; and redraws stay bounded by kGaugeSteps-scale step changes rather than one per request.